When OK or Apply is held back because something typed could not be saved, the dialog stays open but the keyboard focus is left nowhere. A screen reader names nothing, and Tab starts from nowhere. The focus should land on the first unsaved text, or on OK when no text is at fault.

Today save_before_answer only holds the answer back when save returns false, and run() goes on. The click on OK has left the focus nowhere, and nothing puts it back anywhere useful. The dialog knows which text failed, so it is the one to say. I add an overload that takes a function returning the unsaved widget. After a held answer, once save has finished, it calls focus_held. That function grabs focus on the widget, or on the OK button when the result is null. Null covers the case where only a list or a page failed. I compute the widget after save rather than passing it in up front, because save decides what is still unsaved.

The album dialogs check in window order: the title entry when the title is empty, then the first row whose typed comment differs from its stored one, then the comments' own unsaved text. MakeBookDialog points at the title when it is empty or its directory exists, and otherwise at the name entry. The save functions must also return false when a list stays unwritten, so the held path fires. A test should check the focus target for an empty title, for a failed row, and for the OK fallback.